Some tools need their vendor's own sign-in before they will ask a model anything. Verifying them against the stub relay should report that plainly, with a clear reason, instead of calling them broken. Tools like this that have no config writer should also be able to give a notice in the interface listing, not only a tutorial.

The parameterized test IsVerifiedAgainstTheStubRelay writes a profile pointing at the stub relay, runs verify_tool, and then insists that result->ok is true and that the relay saw a request carrying test::kGoodKey. A tool that demands its vendor login first can never meet that. It stops before any traffic, so the test fails for reasons that have nothing to do with our wiring. So each tool's verify record gets a login_reason. When that is non-empty, the check flips. The result must not be ok, its reason must equal login_reason exactly, and relay.seen() must be empty, which proves we sent nothing. Then the test returns early. Matching the exact string keeps the user-facing message fixed. The empty relay check catches a tool that leaks requests before it signs in.

Such tools often have an empty writer. IsListedForTheInterfaceWithALogo currently requires a "tutorial" entry for them. A "notice" that explains the sign-in is an equally valid explanation, so I accept either one. The verifier and the listing code that produce these values are in other files and probably need matching updates.